The test tables across the suite have grown long and repetitive. In the size-grouping test, several cases appear to check the same behaviour again. I want a leaner set that still pins every distinct way digits get grouped, so the tests are quicker to read and review.

The FormatSizeGrouped test feeds eight sizes through a loop and compares each against its spaced text, one case per line. I want the set to cover each distinct shape once. Those shapes are a number too short to group (999), the first separator (1000), a short leading group (12345), full groups of three (999999), the step to a new group (1000000) and the largest 64-bit value. The 4294967296 case only checks that values past 32 bits survive, and the maximum value already shows that. The 0 case probably goes down the same no-separator path as 999.

Before I drop 0, I still need to look at how FormatSizeGrouped builds its digits. If it loops while the value is non-zero, zero is a real edge and must stay. I'm trimming other test tables at the same time, in the same spirit. Six cases fit two per line, which keeps the table compact, and the comparison loop stays as it is.